The demo site's media and byte replies can only stand in for a well-behaved server. Today If-Range is checked against Last-Modified only. Replies never carry an ETag. A resource never changes between requests. And no 206 ever breaks the rules. Because of this, a downloader's resume logic can't be tested against a file that changed under it, against strong versus weak entity tags, against empty bodies, or against 206 replies that send extra bytes, the whole body, a multipart body, or a body delimited only by connection close. I want query parameters that produce each of these. I also want a way to push them onto every media address from a watch page, so that a program run by hand can hit them too.

Today `Reply` handles redirects, hangs and the failure knobs in order. It then decides whether to keep the client's Range. The Range stays unless `norange` is set, or an If-Range header is present and the reply's Last-Modified is not what it names. No ETag is ever sent, so a client that validates with entity tags always gets the whole body. Nothing can make the body differ between two requests, so "the file changed while I was resuming" cannot be staged. The Last-Modified value can come from `lastmod`, but the bytes behind it stay the same.

For a changed resource I reuse the per-path request counter that `fail_first` and `html_after` already use. With `change_after=K`, request K+1 and later get `ChangedBody(body)`. That body has the same length and the same first 64 bytes, so the container signature still sniffs right, but everything after differs. These requests also get `kChangedLastModified` and an ETag with "-2" inserted before its closing quote. Keeping the length the same is deliberate: a client that trusts Content-Length or Content-Range totals would not notice the change, so only its validators can catch it. If no `etag` is given, there is nothing to suffix, and only the date changes.

The If-Range check becomes "Last-Modified matches (when sent) or the header equals our ETag and that ETag is strong". RFC 9110 says a weak tag never matches in If-Range. I test for strength by looking for a leading quote on the If-Range value, because `W/"..."` starts with W. An absent If-Range still keeps the range. An If-Range sent against a reply with neither validator still drops it, and that matches the old behaviour.

The misbehaving 206 forms (`closed`, `extra`, `whole`, `multipart`) need to write the response themselves, bypassing httplib's own range slicing and length framing. I put that in a separate unit, `SendLyingReply`, and call it after encoding has been applied, so it works on the final bytes. It returns true when it took over the reply. It gets the type only when `notype` is not set, plus the failure-gated `reset` value and the context. Because that unit needs the flag parser, the file-local `Flag` becomes the public `FlagParam`, declared in the shared header next to `NumberParam`. All the old call sites are renamed. `empty=1` swaps in an empty text body after headers are set, and that works alongside `status=204`.

The watch page gains `media=QUERY`, which appends to the video's media query so the fault parameters ride on every media link. That change lives in the server, not here. The route comments are extended to document every new parameter.

Tests should pin down the following. A Range plus an If-Range equal to the strong ETag gets a 206. The same request with a weak `W/` ETag gets a 200 with the whole body. Both `change_after` cases need checks: with K=1, the second request returns the same length and the same first 64 bytes but different later bytes. On that second request, Last-Modified should be "Sun, 02 Mar 2025 12:00:00 GMT" and the ETag should be the original with "-2" inside the quotes. A resume that sends the old If-Range must get a 200. Finally, `empty=1` should give a zero-length body.